The text and spreadsheet import commands need the operator to pick one entry from a list, such as the column to import into. The window's prompts can't offer such a choice, so the import commands can't ask the operator, and tests can't script the answer.

The prompt interface, TUserPrompts, offers message boxes, file dialogs and free line input, but no way to choose from a fixed list. I am adding a ChooseFromList method to the interface. The real implementation forwards to ChooseFromListDialog. The cue-safe wrapper returns empty while an outside cue is running, as it already does for line input, because nobody is at the screen to answer. This test double, TScriptedPrompts, implements every pure virtual, so it must gain the method too. Otherwise the test build no longer compiles.

I follow the pattern of LineInput in the double. Each call records the caption, prompt, default and entries as one pipe-joined string in ChooseCaptions, with the entries joined by commas. The answer comes from a ChooseAnswers queue through Take. Tests can then check exactly what the operator was offered, which entry was preselected, and how an empty answer acts as Cancel.